The cache of which values a mapping field may take is a single process-wide store. Every structure-rules object shares it, and it lives past all of them. Each rules object should own its own answers, so they go away with it, while every write still gets the same results without recomputing them.

Today possibleValues is a free function in the anonymous namespace. It keeps a function-local static QHash keyed by the field index followed by the values of the fields before it, and fills it from OtnStructureRules::possibleValues on a miss. That static is created once per process, is shared by every StructureRules, and is never cleared. Nothing ties its lifetime or its access to an owner. If two instances are ever used from different threads, they probably touch the same hash. I keep the same key and the same lookup-or-insert logic, because the answer is still a pure function of those fields. I turn it into a private member function backed by a member hash m_possibleValues, declared next to the other per-object hashes in the header. The member function is not const because it writes the cache.

Existing calls to possibleValues inside member functions keep the same name and should now resolve to the member. Any non-member helper in that namespace that calls it would no longer compile, so that needs a look. A test should check that two instances both return the same values as OtnStructureRules::possibleValues. It should also check that a repeated query on one instance returns an unchanged result.